The customer transfer tests only ever run with the default instrument codes. Nothing checks that the service-mode, unlock and erase commands sent during a transfer actually come from the product's configured settings. A regression back to built-in values would go unnoticed. I want a test that sends with non-default codes and confirms exactly those codes reach the instrument.

Today the test rig builds `CustomerTransfer` with `common::InstrumentCodes::defaults()` hardwired. The simulated `sim::Instrument` probably also falls back to its own defaults. Every existing send test therefore passes whether or not the transfer honours its codes argument. I'll give the rig constructor an optional `InstrumentCodes` parameter that defaults to `defaults()`, so all current call sites stay untouched. The rig keeps those codes in a member and passes them to both the simulator (through `setCodes`) and the transfer. The simulator probably needs them so it accepts the custom commands. The `codes` member must be declared before `transfer`, because the transfer's default member initializer reads it and members initialise in declaration order.

The new test uses the legacy protocol without a probe and sends two customers. I pick values that clearly differ from any default: a short service code, and unlock and erase codes of different lengths. The wire log must show `SERVICE123`, `W0123456789` and `W987654321` in their expected positions among the `R001`, `R004` and `W3071` commands, followed by the short record commands. I'm not sure what `W3071` means, and it stays fixed. Matching the full sequence also pins down the command order.